When a title edit box is stretched to the pixel limits, its font becomes just as large, and the text width multiplies that font width by the byte count in int and overflows. The width should stay within the same pixel limits, with its sign kept.

Right now CInplaceEdit::TextWidth multiplies TextByteCount of the window text by m_font.lfWidth, and the multiplication happens in int. The font width follows the box. With a box near 134217727 pixels, or a negative one when the rect is inverted, and around a hundred characters, the product runs past int and wraps. Anything laid out from the result is then garbage. I could cap the font width where the box is sized. But the font size really is legitimate at those limits. The product is the only place it breaks, so I fix it there.

My plan is to do the multiplication in long long. Then I clamp it to plus or minus 134217727, the same pixel limit used elsewhere, and narrow back to int. I use std::clamp, so the file needs <algorithm>. A negative width has to come out as the negative limit, not flip sign. The test should show 101 characters giving exactly 134217727 for a tall rect and -134217727 for an inverted one.